When a query selects a BLOB column and the value is fetched into a LOB locator, the whole value is copied into the locator at fetch time. A large BLOB is therefore held in memory by every fetch, even when the application only asks for its length or reads a small part of it. Real Oracle locators point at the stored value and read it on demand. OCILobGetLength and OCILobRead should behave the same from the application's side, including piecewise, callback and polling reads. The difference is that they take the bytes from where the value is stored, only when they are asked for.

Today OCILobGetLength and OCILobRead work only on what the locator holds. lob_length returns the size of `bytes` for a BLOB or `text` for a CLOB. copy_piece memcpys out of `bytes`, or converts out of `text`. Every read mode uses those two helpers: the single-buffer read, the callback loop, the first polling piece and later polling calls. For this to work, the fetch has to have put the entire value into the locator. That is the cost I want to avoid for big BLOBs.

Translation is gaining a lazy mode. In it, a top-level BLOB column of a stored table yields the row's rowid and records its table and column. The fetch then fills the locator's cell_session, cell_table, cell_column and cell_rowid instead of `bytes`. On this side, the LOB calls need to read either form. I'll introduce a small lob_source that pairs the locator with an optional sqlite3_blob handle. lob_length and copy_piece then take that source, not the locator. When the cell is set, the length comes from sqlite3_blob_bytes and pieces come from sqlite3_blob_read. Otherwise the old paths over `bytes` and `text` run unchanged. Only BLOBs are made lazy, so the cell branch needs no UTF-16 handling and can count units as bytes.

Opening the handle goes in one place, open_source. If cell_table is empty, the locator holds the value. Otherwise it reuses an already open cell_reader, or locks the weak session and calls sqlite3_blob_open read-only on "main". If the session has expired, its db is null, or the open fails because the row is gone, I return false. Both callers report that as ORA-22275, the same error as an unfilled locator. OCILobGetLength keeps the opened handle only for the call and closes it when the unique_ptr goes out of scope. OCILobRead is different, because polling spans several calls and reopening the blob for each piece would walk the cell each time. So it moves the handle into loc->cell_reader. A finish helper then resets the reader once a read reaches or passes the end, on every return path that completes. Those paths are the NO_DATA case for an offset past the length, the plain read at start+units, the callback loop at `next`, and a polling read that ends. Otherwise the reader stays open until the locator is fetched again. The fetch code resets cell_reader for that case, in both the lazy path and fetch_lob. I considered closing on every call, but polling is the case that needs the handle to persist.

There are several edge cases. In copy_piece the read count is clamped by units, by bufl, and by the remaining length, using min(from, length) so an offset beyond the end reads zero. A zero-length read skips sqlite3_blob_read entirely. If sqlite3_blob_read fails, for example because the row changed under an open handle, I return zero units and zero bytes. The callback loop then stops, and polling then ends. A first polling piece that returns zero units calls finish with length, so the reader is still released.

The locator struct needs the cell fields and a cell_closer deleter. The translator and put_row need the lazy rowid path. That path must only apply to SQLT_BLOB defines that are not dynamic fetch. Other define types must still receive the value, by looking up the cell row.

Tests should cover four things. First, fetch a large BLOB into a locator and check that OCILobGetLength matches the stored size. Second, read it whole, with a callback, and by polling across calls, and compare the bytes. Third, read at an offset past the end and expect OCI_NO_DATA. Fourth, delete the row or end the session before reading and expect ORA-22275. Fetching the same locator again mid-poll should also start cleanly.